Placing widgets from twip coordinates and centring windows on screen are spelled out again and again across the UI. Form1, Form2 and the explanation windows each compute the DPI and convert every rectangle by hand. Form1 adds its own deferred re-centre because the frame size is not known until the window is shown. These pieces should live in shared helpers so every window behaves the same and call sites stay short.

Today Form1::buildControls reads logicalDpiOf(this) once and calls setGeometry with four twipsToPixels conversions for each control. Form2's place template takes a dpi argument and does the same four conversions. ExplanationWindow has its own twipsRect helper. In the window-placement code I'll add one setGeometryTwips(widget, QRect) that looks up the DPI from the widget it is given, so callers no longer pass dpi around. Form1, Form2 and ExplanationWindow can then drop their Twips.h include, and Form1 its QTimer include as well. The printer code should use the shared twips conversion from Twips.h instead of its private kTwipsPerInch. That needs a twipsToDeviceUnits there, which I still need to confirm or add.

The other duplication is centring. Form1::showEvent calls centreOnScreen and then schedules a second call with QTimer::singleShot, because the frame geometry only becomes right after the window system has framed the window. Every window needs that second pass, so I'll move it into centreOnScreen itself. The timer capture guards with a QPointer in case the window is deleted before the timer fires, which matters for ExplanationWindow with WA_DeleteOnClose. A test should check that the controls still get the same pixel geometry at a given DPI, and that a window deleted right after centreOnScreen causes no crash.